The readability test suite checks every window's labels against the background texture, but its FicheFilm case only builds an empty card. No film is loaded, so the values written on the texture are never exercised, and a bad colour on a loaded card would go unnoticed. The test should build the card the way users see it: with a complete film selected and its data loaded. Separately, when screenshots are requested, the test should also capture the currency chooser's open popup list, so that list can be reviewed visually as well.

Right now the FicheFilm row goes through `simple<consultation::FicheFilm>()`, which just constructs the widget. The fields that matter for readability, like the title, original title, director, actors, studio, prix, audio, subtitles and bonus, stay blank. The card's `ParametreCouleur` is now meant to colour those values against the texture with `StyleListe::lire().couleurTexte()`, so an empty card proves nothing about them. The test needs a card with real content: build a film through `Constructeur`, add `filmComplet()`, set `General::NumSelection` to the returned id, create the FicheFilm and call `ChargerFilm()`. I'll write that as an inline `Fabrique` lambda, the same way the FicheActReal row already does, because this setup is specific to one window and doesn't justify a new helper template.

I also want to pull the `Fabrique` alias, its `Q_DECLARE_METATYPE` and the `simple`/`chargee` templates out of this file. They now live in a shared header, so I'll include `Fabriques.h`. Keeping them here as well would redefine them and register the metatype twice. The `lignes` calls should build the same way as before, as long as that header provides the same templates. That still needs a check against what it exports.

One thing to watch: the `Constructeur` is local to the lambda. Whether the added film is still there after the lambda returns depends on what `Constructeur` owns. It probably writes into the shared test catalogue, but I need to confirm that `ChargerFilm` has finished reading before `c` goes out of scope. Since the whole load happens inside the lambda, it should be fine.

For the popup, the test already asserts that the chooser's list opens inside the frame. When `dossierCaptures()` is not empty, I'll grab the whole screen through `f->screen()->grabWindow(0)` and save it as "popup-monnaie" through `capturer`, wrapped in a `QVERIFY`. That needs `QScreen`. I grab the screen rather than the widget because the popup is a separate top-level window. The capture has to happen before `hidePopup()`. When no capture folder is set, the step is skipped, so normal runs are unaffected.